When a peer sends a message that arrives after its delivery tick, or one the game can't handle, the host currently reports it through the error path. A late message can also put up a dialog box. A misbehaving or lagging peer can therefore flood the console or interrupt the player with boxes. These reports should go to the console only, limited to a few lines a second, with the rest counted rather than lost, so tests and diagnostics can still account for every one.

Today DispatchGameMessage handles a message whose delivery tick has already passed by calling ReportError with "We have received a message after we ought to have done. Going out of sync...". The existing test checks for exactly that box through HasBox. The unhandled-type case goes through ReportError too. A noisy peer can produce these in bulk, and a box for each one stalls the player. I'm routing these peer-caused reports through a per-sender, rate-limited net log instead. It prints a few lines a second and counts the overflow, using NetLogF with NetLogLinesPrinted and NetLogLinesLeftOut. The log lines also carry more detail, namely the type, the wanted tick and the current tick. I'm not just downgrading ReportError, because the point is throttling by source while keeping a full count.

The tests have to change with it. The late-message test should assert that no box appeared and that printed plus left-out lines went up by exactly one, while the block still changes owner. The bad-message test should collect only kConsoleError lines, since net-log output may now reach the sink as other kinds. The fuzz tests that counted consoleErrors should count net-log lines, or consoleErrors plus the left-out count, because throttled lines never reach the console. I also have to include session/net_log.h wherever these counters are used.